When the camera view is small, clipping the image border in `level_of` can give a rectangle with zero or negative size. OpenCV then fails, or nothing is copied into the known mask. The clipping should shrink to fit small views, so level estimation keeps working on low-resolution input.

Right now `level_of` builds the `print` rectangle by insetting `kEdgeInset` on every side of `known`. It then copies `view.seen(print)` into `known`. The width is `known.cols - 2 * kEdgeInset` and the height is `known.rows - 2 * kEdgeInset`. On a small view either value can drop to zero or below. A negative size breaks the ROI constructor, and a zero size leaves `known` all black, so `shown_of` gets nothing to work with. The inset exists only to hide the desk and any error in the start map near the image edge. It is a margin, not a hard requirement.

My fix clamps the inset to at most a quarter of the shorter side. That always leaves at least half of each dimension, and large views behave as before. I prefer this to skipping the mask or throwing, because a small view still gets a useful central region. A test should use a view smaller than twice `kEdgeInset`, check that nothing throws, and check that `known` has nonzero pixels. A second test should confirm that output on full-size views is unchanged.